Long piecewise-linear seasonal forecasts cannot be stopped while they draw their noise samples or sample quantiles. A stop request waits until the whole horizon is done. Very long horizons should stop promptly when asked, and normal results must not change.

Today `sample_standard_noise` and `piecewise_sample_quantiles` each run a tight loop from `start` to `end`. Every pass calls `piecewise_trend_noise` and scales the result, and nothing in the loop looks for a stop request. With a huge horizon, this is where the time goes. Other forecasting loops are getting stop checks: the per-series prediction loop checks on every timestamp, and the Viterbi and posterior-mean knot loops check too. These two sampling loops should match them. Each draw here looks cheap, so checking on every iteration might cost more than I want. The forecasting horizon header is gaining a throttled helper, `check_interrupt_at_step`, and I'll call that with `k + 1`, which means including the horizon header.

The step passed is the absolute index `k + 1`, not a count relative to `start`. So checks fall on the same global steps whichever way a range is split, and a short range may never check at all, which is fine. The returned draws stay bit-identical. A test should pin down two things. First, a long horizon with a pending stop request aborts with the interrupt error. Second, sampled values and quantiles for a normal run are unchanged.